Installing the service writes a systemd unit that places no limits on what the service may write. The unit should confine the service to a "log" folder beside the program, which install must create, and systemd itself should accept the unit without complaint.

Today this end-to-end test installs with each prefix ("-", "/", "\"). It compares the written unit with the template from the test data, where only @PROGRAM@ is replaced by the program path. It then uninstalls and checks that the unit is gone. The registration is gaining confinement lines: NoNewPrivileges, PrivateTmp, ProtectHome, ProtectSystem=full and a ReadWritePaths entry for the log folder beside the program. So the expected template also has to carry the program's folder. I will put a @FOLDER@ placeholder (8 characters) in the data file and replace it with Folder. I also need to check whether the ProtectHome line in the template matches where the test program lives, because a program under /home, /root or /run/user gets read-only.

After each install I also check that Folder / "log" exists, since install creates it. Text comparison alone only proves the unit matches my template, not that systemd understands it. So I run `systemd-analyze verify` on the unit with stderr merged and expect empty output, with any complaint shown by prefix. The escaping of odd characters is already tested at the unit level, so here I rely on the real verifier. The test host probably needs systemd-analyze installed, and the unit path is wrapped in single quotes, which is fine for a temporary folder.